A damaged Jet cache file keeps failing: every open of its Jet file reports the file as damaged until someone deletes the cache by hand. When SQLite finds a cache file damaged, it should be discarded and the Jet file read again. The cache folder should also be private to the user.

Today the header offers cacheFolder, the cache-file functions and cacheLimit, but no way to get rid of a cache that SQLite rejects. sqliteError turns SQLITE_NOTADB or SQLITE_CORRUPT into a "damaged" error, and openDatabase then throws. The bad cache stays where it is, so the next open fails the same way. I want sqliteError, and the integrity check in the connection code, to drop the caches behind the handle. After that, openDatabase can retry once, and CheckIntegrity can reopen and check again. I declare the drop function on the sqlite3 handle rather than on a path, because the handle also knows its attached schemas, and those caches need to go too. Judging by how the implementation resolves the cache folder, it should probably touch only files inside that folder and never a plain SQLite file the user opened.

I also declare a way to make the cache folder that leaves it owned by the user alone. cacheFolder may now move to a per-run private folder, and the folder is created with mode 0700. The function returns the system's reason when it cannot make the folder, and empty otherwise. Tests should pin down four things. A corrupted cache file is dropped and the open succeeds on the single retry. Attached cache files are removed as well. A damaged SQLite file outside the cache is not deleted. The created folder has mode 0700.